The start-up end-to-end tests keep the same scenarios twice. The native Linux suite and the Wine suite each build their own expected messages (unable to load, installation missing, profile missing or damaged), and each has its own helpers for paths, library names and the search list. The copies differ only in line endings and file-name conventions, so they can drift apart, and a scenario added on one platform is not checked on the other. Shared start-up scenarios should run unchanged on both Linux and under Wine, with each platform providing only what is really its own.

Right now the Wine support file writes out the full text of every start-up message with CR LF endings: unableToLoadMessage, installationMissingMessage, profileMissingMessage and profileDamagedMessage. The native Layout code has its own LF versions of unableToLoad and installationMissing, and the native installation test file has its own profileMissing and profileDamaged. WineLayout exposes win() and winExe() for Windows-style paths. Its run() hides Layout::run rather than overriding it, because the base run takes no cwd. The cause of the duplication is that no interface in the harness lets a test ask the layout how its platform shows a path, a library, a search list or a message.

I plan to add that interface to Layout as virtual hooks. seen() gives a path as the program sees it, native() gives a relative path in the platform's separators, library() gives the file name for a stem, searchList() gives the environment that carries the directory search list, and shown() gives a message as it appears on standard error. Layout::run gets the cwd parameter and becomes virtual, so WineLayout::run can override it. The message texts move into a single expectations module with a platform-aware onStandardError. Both the Linux and Windows helpers then delegate to that module, and only the line ending differs. Splitting only the line endings out of the Wine texts would still leave two copies of the wording, so the texts have to live in one place.

In this file, windowsPath currently both makes the path absolute and swaps the slashes. I will pull the swapping into an anonymous-namespace helper, backslashed, so native() can convert relative paths without prefixing Z: or making them absolute. windowsPath keeps its behaviour. KOV_TEST_LOG switches from win("log.txt") to seen("log.txt"), which still resolves to windowsPath of root/log.txt. The profile message builders leave this file; profile scenarios probably take their text from the shared module through shown(). A free function platformLayout returning a WineLayout goes at e2e namespace level, so shared scenario code can build the right layout when it is linked into the Wine test binary. The Linux build needs its own definition, which I still have to check.

Edge cases. With an empty cwd, native run must behave exactly as before. With a non-empty cwd it goes through /bin/sh with cd and exec, passing the directory and executable as positional arguments so no quoting problems arise. The Windows message is the text followed by CR LF, as the header comment says, and the exact bytes the old helpers produced must survive the move into the shared module. Callers of win(), winExe() and the *Message functions all need updating, and the Linux-only installation tests shrink to the PATH-order cases.

For tests, the shared scenarios themselves pin this down. Under Wine they must match stderr byte for byte with the CR LF texts, and on Linux with the LF texts. A check that the log path still resolves after the switch to seen() is also worth keeping.